When a new report is created, the previous markdown twin is archived under the new report's number minus one. That name is wrong whenever the numbering skips ahead, for example when an older ZEPT.9 lifts the new number to 10. The old twin should be archived under the number its report was actually archived under. Reading the stored report back to make the twin should also no longer load an arbitrarily large file into memory. A report too large to read back should keep the report, make no twin, and say "Unable to write ZEPT.MD File".

StoreMarkdownTwin reads ZEPT.RPT back whole and parses it. If a ZEPT.MD already exists, it renames that twin to MarkdownArchiveName(parsed.report->number - 1). That assumes consecutive numbers, which numberTheReport does not guarantee. It archives ZEPT.RPT under its own number, or under the first free one, and gives the new report a number above every number already used. So after report 2, an existing ZEPT.9 makes the new report 10, and the old twin lands in ZEP00009.MD while its report went to ZEPT.2. Rather than guess the number again, I'll have numberTheReport return the number it archived under, alongside counterHeld, and pass it in. When there was no previous report, I keep the number-minus-one fallback. The callers of StoreMarkdownTwin probably need a look to make sure they pass this through.

ReadReportInput also gets a size limit. An oversized file comes back Unreadable, which leads to the existing "Unable to write ZEPT.MD File" message. Tests should check that ZEP00002.MD holds the second twin and that ZEP00009.MD does not exist. They should also check that a sparse huge AUTOEXEC.BAT makes no twin but leaves the report in place.